Some memo-suggestion tests are weaker than they look. The known-name check loops over whatever is offered, so it passes even when nothing is offered at all. The test for mending a picture where the reader had doubts covers only the first kana, never checks the change text the player sees, and never tries a memo that reads cleanly but has a close second reading. When a UTF-16 string comparison fails, the output is hard to read. The tests should fail if offers vanish, if the wrong place is named, or if the wording drifts.

Today `AreOfferedOnlyWhereTheyCanHelp` ends with a loop over `suggestMemos(kana, {other}, SuggestionScope::KnownNameOnly).offered` that checks `s.content.name[3] == 5`. If that call returns an empty list, the loop never runs and the test passes. So it does not show that a known name leads to an offer. It only shows that any offers made agree on one slot. I want it to state the claim outright. I take memo vector 3 as the meant memo and make a text whose first kana is swapped for "う". I assert that this text reads as a memo of a different name, so the test cannot pass just because the name already matched. Then I enter `meant.name` as the known name with every slot set and check three things. The offer list is not empty. Every offer carries `meant.name`. The exact `MemoContent{meant.name, meant.flags}` is among them, found with `std::ranges::find` projected on `&MemoSuggestion::content`.

`MendAPictureWhereItsReaderHadDoubts` puts "こ" at place 0, gives the reader odds of こ 0.3, う 0.5 and い 0.2 there, and expects the first offer to carry code 2. It also checks that no offer's change mentions "入れかえ". That covers one place only, and the change string the player reads is never compared. A bug that picks the right kana but names the wrong position, or words the change differently, would pass.

I turn it into a table of cases. Place 0 has "う" as the likelier kana, with expected change "１番目の「こ」を「う」に". Place 2 has "お" as the likelier kana. For each case I set odds of 0.9 on the true code everywhere. At the doubted place I drop the true code to 0.2, give こ (code 9) 0.3, and give the likelier kana 0.5. I then check three things. The first offer has the likelier code at that place. Its `change` equals the expected text exactly. No offer swaps kana. The old baseline stays but becomes a single expression: without the reader's odds, the look-alike is still taken back to "い" (code 1). That keeps the contrast between hand-typed slips and reader doubts.

I also want the `SuggestionScope::Doubtful` path covered. There the text reads as a valid memo, but the reader's second choice came close. At place 2 I give "う" (code 2) 0.5 and "お" (code 4) 0.45, with 0.9 on the true code elsewhere. I expect an offer whose first entry has code 4 at place 2, with change "３番目の「う」を「お」に". This probably relies on the doubtful scope taking the near-tie into account. If it does not fire, the test reveals that rather than hiding it.

Since I now compare `std::u16string` values with `EXPECT_EQ`, failures should print readable text and not raw code units. I'll include the project's text printer header, which probably provides gtest printing for UTF-16 strings. The neighbouring test files get the same header, and their `EXPECT_TRUE(a == b)` comparisons become `EXPECT_EQ` so their failures show both sides.

The edge cases I watch are these. The constructed other name must really read as a memo, since `std::get<MemoContent>` throws otherwise. The odds at the doubted place must leave the likelier kana strictly ahead. The expected change strings must use full-width digits exactly as the product writes them. The `ASSERT_FALSE(offered.empty())` guards come before any indexing of `front()`.